Opening or creating a Firebird database fails when its path contains characters that Windows-1252 cannot encode. The same happens for user names and passwords outside that code page. Any name given as "server:path" is affected.

On a remote server, a missing database is recognised only by a bare I/O error code, so any I/O failure can wrongly trigger creating a new database. I want missing files detected reliably, both locally and on a server.

I also want control over forced writes when creating or attaching, so a new database can be built quickly. And I want to be able to drop a database, whether it is attached or not, so a half-made one can be cleaned up.

Today `makeDpb` converts the user and password to WIN1252 and sets `isc_dpb_lc_ctype` and a 16384-buffer page cache. `create` and `attach` do the same to the file name before passing it to the dispatcher. Any character outside that code page is lost on the way, so a folder with such a name cannot be reached. The fix is to send everything as UTF-8 and put `isc_dpb_utf8_filename` first in the DPB. That tag tells the client that the file name and the other strings in the buffer are UTF-8. The connection character set stays WIN1252, because that governs data, not names.

Ownership of the builder is fragile. `create` and `attach` hold a nullable `dpb` and dispose of it in the catch, but `makeDpb` itself leaks the builder if an insert throws. I want each step to own its cleanup. `makeDpb` disposes of the builder on failure. A small `attachWith` helper takes the builder and disposes of it on success and on throw alike. `create` keeps its own inner try so the builder is freed whether `createDatabase` succeeds or not.

The caller currently decides that a remote database is missing by comparing the error code to `isc_io_error`. That code covers permission errors, sharing violations and more, so a wrong decision could create a fresh database over a real problem. I plan to walk the status vector. A local engine reports `isc_arg_unix` with ENOENT. A server only sends its system's interpreted text, so I match the English Linux and Windows "not found" messages exactly. A localized server is not recognised and its error is reported unchanged, which is the safe outcome. The scan skips the two-word `isc_arg_cstring` entries and one word for every other type. `attach` then throws a distinct `DatabaseNotFound` that callers can catch, instead of reading codes themselves.

Forced writes become a parameter: `On` by default for `create`, `Keep` by default for `attach`. Only a value other than `Keep` inserts `isc_dpb_force_write`, because changing that setting on attach needs the owner or SYSDBA. An ordinary user who keeps the file's setting must not hit that check. A new database can be built with writes off and switched on afterwards.

Dropping shares almost everything with detaching. Both null the member first, call the engine, and release the object if the call fails. I fold them into `endAttachment` with a flag. The static `drop(name, user, password)` attaches without the lc_ctype and buffers, since the flag makes `makeDpb` omit them. A creation that died half-way may have left a file that does not yet have the character set. If `dropDatabase` throws, the attachment is released before the error is rethrown.

Callers elsewhere change too. The table code catches `DatabaseNotFound` rather than comparing codes, and its old CriaBanco path goes away. The Windows-1252 header include probably still serves other functions here, but that needs a look.

Tests should cover these cases:
- Creating and reattaching a database whose path contains characters Windows-1252 cannot represent.
- Attaching a nonexistent local path yields `DatabaseNotFound`.
- A wrong password still yields a plain error.
- `drop()` removes the file.
- Static `drop` works on a created file.
- A database created with writes off reports MON$FORCED_WRITES as 0.